On PyPy, the image setters fail when run under a low recursion limit. PyPy's own stack check trips on the C frames the setters go through, so code that works on CPython breaks. The pixel setters must keep working at a low recursion limit on PyPy, and the process-wide state must stay documented in one place.

Right now the PyPy pixel-method support keeps three process-wide objects as fields of ProcessState: pypy_namespace, pixel_views and id_function. They are the namespace of the Python-written methods and open, its `_views` table keyed by id(image), and the host's id(). Every setter goes through process_state to reach them. key_of, drop, remember and forget_pixel_view do, and pypy_method holds a reference into the struct. Keeping them in the shared record makes the setters' C frames deeper, and PyPy's stack check at a low recursion limit does not survive that.

I will move them back to file-local statics in the anonymous namespace of core/pypy_methods.cpp, named host_namespace, views and id_function, and drop the binding/process.hpp include there. They are still created once at import in make_namespace and kept for the process. So the header's opening comment, which tries to list all process-wide state, should say these three live in pypy_methods.cpp and why they stay there. That way nobody moves them back later. A test should run getpixel and putpixel on PyPy under a low recursion limit and check that they still work.